Tools whose control is a whole strip placed in a group's bar cannot reliably report their published control properties such as Width, Height, Left, Top, Visible and Align. Reading them should give the strip's own placement and must never fail, because the explorer, property editor and saves read every property.

The test tool in the monitors window builds its strip inside its group's bar, and its control is that strip window itself. Its published properties probably resolve the control by name inside the strip's form. That form seems to know only its child controls and its bar areas, not its own window. So a lookup by the strip's own name probably raises, or an integer getter reads as "Err Ord Value". The fix is to let a form treat its own window as a control of its name, so its bounds and visibility come straight from the window. HasToolBar must stay false for that name, because the strip has no bar area, and so Align reads 0.

I would rather not special-case the tool. A generic rule in the form layer also covers the sweep over every registered class, which reads every property and saves each element. For the test I would pin the exact values the tool publishes: Width 245, Height 22, Left and Top 0, Visible True and Align 0. These sit next to the strip's existing layout checks.